When searching keys by code, each object's results come back in a confusing order: gate keys end up mixed in with the entrance keys instead of forming a clear group. Within each object, the list should show apartment keys first, then common keys, then gate keys.

kSearchSql combines apartment and common keys, which are tied to their entrance, with gate keys, which have id_kvr = -2 and whose id_pod holds their panel's id_bv. It then sorts by bv_key, id_net, id_pod, id_kvr. Because a gate key's id_pod is a panel id rather than an entrance id, sorting on it first compares values from two different domains. Gate keys therefore land wherever their panel id happens to fall among the entrance ids. The split by kind only matters as a tiebreak.

I'll keep bv_key and id_net as the leading keys, then sort by id_kvr descending and use id_pod last. Gate keys sit at -2. Common keys are probably a small negative value above that, which I need to confirm, and apartment ids are presumably positive. Descending then gives apartments, common, gate. One side effect: apartment keys now follow apartment id downward rather than entrance order. I'll note the new grouping in the comment. A test should use one code whose keys span all three kinds in one object and check the order.